Two shutdown and accessibility gaps in the Linux build. Pages shown in the embedded web view are invisible to screen readers, because the engine builds no accessibility tree for them. Separately, when the program ends, the preferences window is torn down with focus still in its fields. Their exit handlers then run during destruction, and the hot key field may try to register a key for a program that is quitting. Screen-reader users should be able to read the pages. Shutdown should end the preferences cleanly.

On Linux, the web engine exposes a page's accessibility tree only when the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable is set. With it set, the tree is built only while an assistive technology is connected, so turning it on costs nothing otherwise. I set it to "1" early in main, right after TraceMark, so it is in place before any web view exists. If the user already set a value, I leave it alone.

At the end of main, the code clears frmPrefs and resets prefs directly, so the dialog is destroyed while a field may still hold focus. The focus-out then fires OnExit handlers on a half-destroyed window. For hotkeyStartStop, that handler would register a global key as the program exits. I move this into a helper. It nulls hotkeyStartStop->OnExit, hides the dialog first so focus leaves and the remaining exit handlers run on a whole window, and only then clears frmPrefs and resets the pointer. The hide goes through Application().Guard so a throwing handler is handled there rather than escaping main. prefs may be empty, so the helper checks for that.

Tests should check that a user-set value of the variable survives, and that closing with focus in a preferences field runs its exit handler before destruction without registering a hot key.